Some of the single-instance code no longer matches the project's formatter settings. A couple of calls in the bus-claim and socket-claim paths are wrapped by hand, where the formatter would lay them out differently. The sources should read as the formatter would produce them, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In claimBusAt, the registerObject call with QDBusConnection::ExportAllSlots is split over two lines, but it fits within the column limit on one. In claimSocket, the FileDescriptor lock built from ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 is aligned after the opening parenthesis. The formatter instead breaks right after "lock(" and indents the whole ::open call on the next line. Neither spot has a real problem; the layout has simply drifted from what the tool emits. Hand-tuning other spots would just drift again, so the right fix is to take the formatter's output exactly.

Nothing about behaviour changes. The arguments, flags, mode and the fstat/S_ISREG/geteuid checks that follow stay identical. The same reformatting probably needs to run across the sleep watcher, the appearance reader, the single-instance header comments and the tests, so the whole tree is consistent in one pass. There's nothing new to test. The existing single-instance tests just need to keep passing, and a formatter check should report the file clean.